Two things about bitmaps are slow today. Loading an image into a TBitmap builds its pixels right away, even when the bitmap is replaced, resized to nothing or never shown. Drawing a 24- or 32-bit bitmap 1:1 into the canvas of a 32-bit bitmap always goes through GDI, which converts and copies every pixel. I want a way to give a bitmap an image whose pixels are only produced when something needs them. I also want those plain draws to be faster. Both must give exactly the bytes the current behaviour gives, including the fourth byte and all clipping.

Right now `TBitmap::Rebuild` sets up the DIB section inline: the size check, the `BITMAPINFO`, `CreateDIBSection` and the zeroing. `TBitmap::Draw` always hands off to `BitBlt` or `TransparentBlt` from the bitmap's own canvas DC. `TBitmapCanvas::BitmapOf` only maps a DC back to its bitmap. The pixel-blending code has to redo everything else itself: checking that the DC is still a plain pf32bit target, reading the clip box and origins, and clipping the rectangle against the bitmap. I want a second user of that same logic, so I am pulling it into `PixelTargetOf`, which fills a small target with the bitmap, the logical-to-device offset and the reachable device clip, plus a `Reach` helper that intersects a logical rectangle with it. `DrawIntoTarget` then shrinks to a call to these. A `NULLREGION` clip returns true with a default empty clip, so `Reach` yields nothing. A clip that is not a single rectangle returns false, and GDI handles it.

With that in place, `Draw` can try `CopyInto` first when the bitmap is not transparent. It only takes over for `SRCCOPY`, an exact 1:1 rectangle, a 24- or 32-bit source, and a target that is not the bitmap itself. From 32 bits it is a `memcpy` per row. From 24 bits I copy four pixels out of three 32-bit words and set the fourth byte to 0, which matches what `BitBlt` produces. A scalar tail handles the leftover pixels. Calling `ScanLine` on the target flushes any pending GDI batch before I write, just as the blend path relies on.

For deferred loading I keep a `std::function` source in the bitmap and make `m_dib`, `m_bits` and the source mutable. That way `Realize`, which is logically const, can run from `Handle()`, `ScanLine`, and `Assign` when this bitmap is the source. Factoring out `CreateTopDownDib` and `CheckDibSize` lets `Realize` and `Rebuild` share the allocation. `LoadDeferred` runs the size check up front, so an oversized image fails at load time and not at some random later access.

There are several edge cases. If the bitmap already has bits of the same shape and format, `LoadDeferred` zeroes them and runs the source immediately, as `Assign` does, and does not release the image. For any other shape it releases and stores the source, but only when the size is non-empty. `ReleaseImage` has to clear the source too. In `Rebuild`, a pending source is realized only when the new shape keeps some pixels, meaning the smaller width and the smaller height are both positive. Otherwise it is dropped without ever running. In every case the transparency settings go back to their defaults and `Changed` fires once.

The header needs `TPixelTarget`, the new static, the `TPixelSource` alias with `<functional>`, and the private members. The blend file switches to the target, and while I am there its alpha-clearing loop can mask whole 32-bit pixels instead of storing single bytes.

The test should draw the same scene twice into copies of a painted 32-bit bitmap. One copy uses the normal DC, so the fast path runs. The other uses a DC set to `GM_ADVANCED`, which makes `PixelTargetOf` refuse and GDI draw. The two results must match byte for byte, and the GDI result should change pixels, so the check means something. The scene should cover moved window and viewport origins, sprites hanging off each edge, an intersected clip, an excluded hole (a complex region), and an empty clip, for both pf24bit and pf32bit. A 13-pixel width makes 24-bit rows end in padding and exercises the tail loop. Separate tests should probably check that a deferred source is never called when the bitmap is replaced or emptied first, and is called once when pixels or the handle are needed.